The ticket-set test form ("Формирование теста на основе комплекта билетов") builds its own programme and ticket-set lists, duplicating what the ticket choice form already does, and the two are drifting apart. I want the test form to share the ticket choice lists. The form must still behave as users expect. Tab should start at the choice at the top (test type, person, date, and the next date once it shows), then go to the lists and buttons. The layout should be remembered under the test form's own name, holding only the two lists it shows and its one splitter.

Right now TfmQCardSet does everything itself. It builds dstProg, dstQCardSet and dstQCard from its own SQL over the bank connection, lays out the programme and set grids column by column, sets the splitter and keeps it with keepSplitter(1, ...), and connects bTest and bExit. The ticket choice form, TfmQCardSetSel, shows the same programme and set lists plus a third list of tickets. I want one place to own these lists. The test form will then pass in only its use and the SQL for the tickets it draws from, since it still needs that query for the draw. Its own ui goes into the shared page, with the choice header on top.

Reusing the choice code brings two risks. The first is tab order. The shared lists are created before the test form's header widgets, so Tab would probably land on the lists first unless the header is moved to the front of the chain explicitly. The second is the stored layout. If the settings key comes from the shared code, the test form might save under the shared name. It might also store the third list and a second splitter that it never shows. So the form has to set its own object name. It should also save state only for what is visible.

I am adding a helper, drive::tabOrder, for the tests. It walks the focus chain from the form and keeps only widgets that take Tab focus, are visible to the form, are enabled and have no focus proxy. A grid's unnamed view is reported under the nearest named parent, so the grids appear as ehProgList and ehQCardSet.

The new test points the config file at a temporary directory before opening the form. It checks that Tab goes through bTestType, bPers and dtDate, then the lists and buttons. After a test type is picked, dtNextDate joins the order after dtDate. The test then closes the form, flushes deletes and checks that fmQCardSet is cleared. In the config it checks that nothing is stored under FormSettings/TfmTicketSetChoice. The TfmQCardSet entry must have ehProgList and ehQCardSet but not ehQCard, and SplitterPosition1 but not SplitterPosition2. A companion test on the choice form pins down the other side: its tab order runs through all three lists and its buttons, and it stores all three grids and both splitters under its own name.